In the shell's form view, the zoom and page-navigation commands do nothing. Neither does the modified-state check or focused-field reporting. The view's document service falls back to empty defaults for all of them, so users cannot zoom or move between pages of an open package. The shell needs to wire these through to the real document.

The view talks to the document through the IViewDocument interface. That interface now has virtual hooks with do-nothing defaults: IsModified returns false, the Can-go page checks return false, and the zoom and go-to-page calls are empty. Those defaults suit a document without pages or scripts. CViewDocument, the shell's adapter over CPXTDocument, so far overrides only the original pure virtuals, ending with SetModifiedFlag. Because of that, every new hook silently takes the default. The text control's checks see an unmodified document, and the view's zoom and page commands have no effect.

I'll declare overrides in CViewDocument for IsModified, SetFocusedControlName, ZoomIn/ZoomOut/ZoomToWidth/ZoomToHeight/ApplyZoom, the four CanGoTo*Page checks and the four GoTo*Page actions. Each simply forwards to m_document, which keeps the adapter thin, as SetModifiedFlag already is.

I'm leaving OnDataChanged and TestRegularExpression on their defaults here. Whether the shell should react to OnDataChanged still needs a look.

A test should confirm that calls through the interface reach the document. For example, IsModified should report true after SetModifiedFlag(true).